Writing the subnet files for an NDR net still depends on the name tables built while reading. They have to stay in memory until the files are written, and the planner probably has to look names up again in the text. PNML input instead records during the read where each element lies and which node it goes with. NDR input should do the same: one pass records every record's place in the text and where it belongs. The name tables can then be freed after every read, with or without subnet files, and the output stays unchanged.

Today `NdrApplier` takes the parsed record, its text `view` and its line `number`, and enters it into the store and the name index. It also notes markings and weights when `notes_` is set for the semiflows. It keeps nothing about where a record sits in the input. So the caller keeps `index.places` and `index.transitions` alive whenever subnet files are wanted, and `PlanByFormat` takes the index, probably to resolve each line's names a second time. PNML already avoids this with a layout of byte ranges and owners. I want NDR to fill the same structure. I am generalising the PNML layout into a `NetLayout` whose `records` carry a `Route`, and the applier takes a `NetLayout*` next to the notes.

Each record needs its byte offset, so the line callback of `ReadLines` has to pass an `offset` as well as the line number. `Apply` then records the half-open range from `offset` to `offset + view.size()`. Each record also gets an owner and a route. A place follows `store_.m` right after `AddPlace`, and a transition follows `-store_.n`, using the same sign convention PNML uses. An edge goes with its transition whatever its direction, so it follows `-ends.transition`. The net name and the skip records go to every file as `kCommon`, since every subnet file has them. The comment should note that the skip record carries an extra line end. Records of kind `kOther` carry nothing the decomposition needs and become `kNowhere`.

The awkward case is an edge with no transition end. Only with the wide grammar (`-e`) can this be a priority edge between two transitions. It belongs in a subnet only when both transitions share one. I resolve it with `ResolvePriority` and hand the pair to a group through `layout_->AddGroup`, routed `kAllIn`. If the grammar is not wide or the source does not resolve, I note nothing, because `ApplyOtherEdge` makes the reading fail right after. The note has to come before that call, because the call ends the record.

Speed matters on this path. I keep the extra work out of the inlined `Apply` body. Places and edges already call `NoteMarking` and `NoteWeight` only when notes exist. I fold both kinds of noting into `NoteNode` and `NoteEdge`, marked `[[gnu::noinline]]`, behind a single `noting_` flag set when either notes or a layout is given. The common read then pays one branch. The one-line `Note` for the net name, skip, other and transition records stays inline behind a `layout_` check.

Elsewhere, `ReadNDR` gains the layout parameter and forwards it, and the PNML reader moves to `NetLayout::Record` with `Route::kFollows`. `Read` can then clear the name index unconditionally, and `PlanByFormat` drops its index argument. The planner side still needs a look so that it routes by these records for NDR rather than reparsing. The analysis test helpers and the PNML layout test switch to the new type.

Tests should pin down the following. Each record's range covers exactly its line's bytes. Places, transitions and edges follow the right node with the right sign. Net name and skip records are common, and other records go nowhere. A wide-grammar transition-to-transition edge lands in a two-member group routed `kAllIn`. Most important, the subnet files written for NDR inputs match those produced while the index was kept, including with `-e` and with priority edges whose transitions fall in different subnets.